The equations tab does too much. It runs the regression search itself, polls its worker threads on timers, and drives the progress bar. The main window then patches up the document, the session and the current equation from the tab's start and finish signals. That splits the search's life between a widget and the window, and the tab cannot be shown or tested without a live search behind it. I want the search owned outside the tab. The tab should only report what the user presses and show what it is told. The behaviour the user sees must not change, including stopping a running search at shutdown.

Today `EquationsTab` builds the `SearchRequest` from a snapshot of the document and runs it. It owns a progress timer and a watch timer, scales the search total to fit an int progress bar, and emits `searchStarted` and `searchFinished` with a `FinishedSearch`. The main window reacts to those signals. On start it clears `equations_`, resets `selectedIndex` to -1 and `graphedIndex` to -2, and tells `equationController_` to forget the fit. On finish it adopts the list and the search shape, stores the point and column counts in the document, clears `graphDrawn` and marks the document modified. `shutDown` reaches into the frame's equations tab to call `requestStop`.

I am moving all of that into a new `SearchController`, created in the constructor from the document, session, equations, rankBy and the equation controller. In `finishStartUp` the window just calls `searches_->attach(equationsTab)`. The tab becomes a view. It emits `startRequested` and `stopRequested`, and it exposes show methods for the start refused, the gap question, the search starting, each set reached, the progress range and value, the end, and the found list. I prefer a separate controller to a thinner tab with the window doing the bookkeeping. The window already delegates to the equation, graph and print controllers, and `DocumentViews` needs the controller too, probably so that New or Open can drop a running search. The tab's `reloadList` no longer promises to do that.

One edge case is shutdown. `searches_->requestStop()` must be harmless when no tab or no search exists, because the old code checked for a null tab. Tests should pin down that a started search resets the selection, graphed index and fit, and that a finished one sets the counts and modified flag. They should also check that Stop during a search requests a stop, that fewer than two points refuses the start, and that progress stays scaled for totals above INT_MAX.